Several small things in the emissions editor misbehave. A value typed into a grid cell is lost if the user clicks Save, Refresh or a row button, or presses Shift+Enter, while the cell editor is still open. In the substance and production pickers the keyboard does not start on the tile list, so typing does not search, and Enter picks a tile instead of leaving the window. The mouse wheel changes the state combo by accident. The hint panel lingers outside the grids. The "Переліки" lists are boxed inside the editor and cannot be sized. All of these should behave as the user expects.

Today DataGrid only writes a typed value into its dataset when the cell editor closes. Save, Refresh, the row buttons and the Shift+Enter completion all act on the dataset directly. If the user types into a cell and then reaches one of these commands without leaving the cell, the command runs on the old value. Fixing each command one by one would leave the next new command open to the same bug. I would rather give the grid one committer, probably in a small shared unit, that writes the open editor's text back as soon as focus or a command moves away. TFormEmissTab then depends on that alone. I still need to check that a Refresh which reloads really commits and saves the typed value before it reloads, because the test will expect the reloaded row to hold it.

The test for this should be data-driven, with one row per command. Each row seeds a site, a source and a production, opens the editor on one cell, sets its text, and fires the command. It then asks the database, not the model, whether the value arrived. The rows cover a decimal comma ("12,5" for HEIGHT), a plain decimal on reload, Cyrillic text through the "Додати після" row button, and VOLUME with Shift+Enter. For that last row the completed DIAMETER must fall inside a narrow band around 0.5642, the diameter for 2 m³/s at the seeded speed of 8. After the row button the test cancels the new emission row before saving, so only the source's value is checked. Every row must also end with no messages to the user.

In the pickers, the hidden default button takes the focus, and TileView turns Enter into picked(). The wanted behaviour is this: typing searches as soon as the window opens, Enter picks nothing, Escape cancels, and a tile is picked only by a double click. So the hidden button should stop taking focus, pick() should focus the first item view, and TileView should ignore Enter and Escape. That lets the dialog's default button cancel. The test extends resultsOfTheContract. It fails with -1 if TileGrid does not have the focus, then expects the same result, 2, for both Escape and Return. I believe that is the cancel code. I would also move the code that writes the picked SUBST_ID or PROD_ID out of the form and into the logic, where it is easier to test on its own.

For ComboBoxPers, the event filter already eats key presses. Wheel events should be eaten too, so the state changes only when an item is picked. The test sends a wheel event straight to the combo and expects the index to stay where SpeedButtonAddPers left it.

The hint panel now hides only over the grids. I would turn on mouse tracking and install the filter on every child, so a move over Panel1 hides it. The tab form and its children must be skipped, because they will no longer sit inside the editor.

That leads to TFormTab. It should become a separate window owned by the form rather than by Panel1, with a caption and room to resize. SpeedButtonTabClick should place it by the frame geometry, mapped to the global position of Panel1's lower right corner. The test checks that it is a window, that its title is "Переліки", and that its minimum size differs from its maximum. It also checks that the button is checked while the window is shown and that a second click hides it.